When the render windows are unhidden, they (or their child windows) do not reliably appear on an X display until something later flushes the engine's display connection. A window that has not been drawn yet never triggers that flush, so it can stay invisible. Unhiding should make the windows show up right away.

At present ShowRenderWindows goes through m_Windows, calls setHidden(false) on each entry's m_pRenderWindow that exists, and then clears m_bRenderWindowsHidden. On X, the engine sends the map request over its own display connection, and that request only leaves at the next flush. A window with nothing drawn to it yet never causes a flush, so the request can sit in the queue and the window stays unmapped. My plan is to keep the setHidden call and then, for every entry that has a render window, also map its child windows from entry.m_hWnd through a platform helper, ShowChildWindows in platform/childwindows.h. That acts on our side and does not rely on engine internals. I am rewriting the loop to skip entries that have no render window, so the helper runs only for windows the engine actually created.

A test should check that, right after ShowRenderWindows, each host window's child is mapped without any frame being rendered. The base-application tests now run on a bare scene, so a blank window must still appear.